Several dialogs each build their own OK / "ｷｬﾝｾﾙ" button row by hand, repeating the labels, object names, default-button flag and accept/reject wiring. The copies drift, and CChoiceDlg's OK isn't even the default. Every dialog should get the same row from one shared place.

Right now CCsvPreviewDlg and CHeaderDlg each create a QDialogButtonBox and add "OK" as AcceptRole and "ｷｬﾝｾﾙ" as RejectRole. They name the buttons "ok" and "cancel", make OK the default, and connect accepted and rejected to accept and reject. CChoiceDlg does nearly the same, but it never sets OK as default, and it connects accepted to a lambda that calls accept only when acceptedChoice approves the answer. I'll add a helper to this header, beside namedButton, that builds the whole row. It takes an acceptOnOk flag, default true, so CChoiceDlg can keep its own accepted handler without also getting an unconditional accept.

CChoiceDlg still needs m_ok to enable and disable OK and for double-click. It can find the button by its "ok" object name. Tests should check both object names, that OK is the default, that Cancel rejects, and that with acceptOnOk false, pressing OK does not close the dialog unless the caller accepts.